kv3t-render can now start a run from a VST3 preset file passed with --preset, but the fuzz target still only sends inputs down the audio path or, for saved states, down --state. Preset files reach a new parser that reads bytes from anywhere, so damaged or hostile presets go untested. The fuzzer should also send inputs that look like a VST3 preset through --preset, in the same way as a user would. It should then check that the program either renders no longer than the short tone or refuses cleanly, leaving nothing behind.

Right now LLVMFuzzerTestOneInput checks whether the data starts with "VC2!". If it does, it writes the data to input.state and runs kv3tRender::run on the tone file with --state. If not, it writes the data as an audio file with an extension guessed by extensionFor and runs that file straight through. On failure, a state run may only fail with badState, and an audio run only with badInput or badOutput. A refusal must leave no output file and an empty work folder. On success, the output may be no longer than toneLength for a state run, or no longer than the input size for an audio run. Nothing here reaches the preset loader, so Vst3PresetFile::readState and the restore that follows it are never fuzzed.

I want a third route. A VST3 preset file begins with "VST3", so I check startsWith for that tag the same way as for "VC2!". The file name matters. loadPreset looks for a factory preset by name first, and only treats its argument as a file when it has the vstpreset extension. Any other name would just be refused as an unknown preset, and the parser would never run. So a preset input has to be written under a .vstpreset name. The run command is the same shape as the state one: tone file, output, the option, the input path, --quiet. So I pick between --state and --preset and share one call, rather than writing a third branch.

For the refusal check, every failure in loadPreset is thrown as badState. That covers a file it cannot read, one over Vst3PresetFile::maxFileSize (now also the limit for states), a chunk that will not parse, and a state that restoreState rejects. So a preset refusal should be held to badState, exactly like a state refusal. The length limit is also the same as for states: toneLength, because the audio comes from the tone, not from the input. Inputs that start with "VST3" now skip the audio path. That seems fine, since audio formats probably do not start with that tag. The input is still deleted after the run, so the empty-folder check still holds. The header comment needs to mention the preset route.

The fuzzer itself asserts with std::abort. It would probably pay to seed its corpus with the factory .vstpreset files, so mutations start from valid headers and chunks. The renderer's own tests should cover the deterministic cases: a preset by name and by file giving the same output as the equivalent options, and damaged presets refused with exit code 5 and no output.